The factory preset test requires every bundled preset to hold one entry per parameter in the table. The new "Freeze" parameter comes after the preset bank was written, so those presets no longer match the table. They should stay valid, still checked against the parameters they were built for.

Today the factory preset test parses each bundled preset and expects its child count to equal ParameterTable::entries.size(). It then looks up every child in the table and checks the value against the range. Freeze is being appended after the first twenty entries, so that their places and host numbers stay as they are. The bank was written without it, so the count check fails even though the presets are fine. A preset load leaves a parameter it does not hold as it is. The table entries now carry an addedLater mark, and the processor passes those ids to setParametersAddedLater.

I could rewrite every factory preset to include Freeze, but that would store a performance switch in sounds. Freeze is also marked performance, and the preset library keeps such parameters out of saves and loads. So the test should count only the entries not marked addedLater, using std::count_if, and compare that with the child count. The per-child lookup and range checks stay unchanged. The header include also moves from plugin/ to parameters/ to follow the relocated ParameterTable.